Signed version manifests say nothing about release order, so the starter cannot tell an older signed release from a newer one and could install or start an older one again. Manifests should carry the publisher's increasing release number, and the benchmark's two versions must be numbered in order.

This benchmark's main builds two version folders, v1 ("1.0.0") and v2 ("1.0.1"). It signs each with WriteSignedManifest, passing only the folder, product, version and signer, and then runs the patch maker between them. Manifests are gaining a sequence line: a number of at least 1 that is higher in every later release. WriteSignedManifest now takes that number between the version and the signer, so this call site has to supply it. I pass it explicitly rather than relying on a default, so that every caller has to pick a release number.

I give v1 sequence 1 and v2 sequence 2, so the later folder carries the higher number, as the starter will require. Sequence 0 is not an option here. FormatManifest leaves the line out when the value is 0, which would write a manifest like the ones from before the line existed, and the parser rejects an explicit 0. The benchmark run itself checks that the patch maker and the rest of the flow still accept sequenced manifests. Other callers of the old signature, including the test helper WriteTestManifest, already take and pass the sequence number.